Each voice's resonator lines are a plain float array allocated with new[]. Nothing guarantees where a frame of kLinesPerVoice floats falls relative to cache lines, so a frame can span two lines. The per-sample writes at the tap positions then touch, and prefetch, more lines than needed. Frames should start on cache-line boundaries, so that one fetch brings in a whole frame.

Today allocate() does a value-initialised nothrow new[] of n * kLinesPerVoice floats, and release() pairs it with delete[]. The render loop writes each stage's sums into the frame at w plus a tap and prefetches that address. With many voices those frames are no longer in cache. If the array base is not 64-byte aligned, a frame can cross a line boundary, which costs two misses. I want the block itself on a 64-byte boundary. The static_assert that 64 is a multiple of kLinesPerVoice * sizeof(float) then ensures that no frame ever straddles a line.

I'll use the aligned nothrow ::operator new[] with a std::align_val_t of 64. Raw operator new does not zero the memory, so I need an explicit std::fill_n to keep the lines starting silent. Deallocation must use the matching aligned operator delete[]. A plain delete[] would be wrong here, and I guard it for nullptr. The nullptr path and the length clamp stay as they are. A test should check that the block's address is a multiple of 64 and that a fresh allocation reads all zeros.